GUI dialogs cannot find out whether a port is running a UBX mode with a source that accepts commands, and they cannot send a u-blox command to that port. Only the main frame owns the ports. Dialogs such as the receiver initialisation dialog need this so they can offer "send start" and "send output" actions for u-blox receivers.

This GUI services header gives dialogs a small set of global hooks so they do not depend on the main frame directly. For example, the file dialog is installed through SetFileDialogHandler and called through AskFileName. Nothing similar exists for UBX commands. The main frame will gain IsUbxPort and QueueUbxRequest, and the receiver init dialog is getting buttons to send a start and the output set. That dialog should not include the main frame to reach them. I will follow the file-dialog pattern and add a struct of two std::function members. The first is running(port), which answers whether the port runs a UBX mode with a source that passes commands on, and is false for gpsd or a recording. The second is send(port, request), which returns false when nothing was queued. A setter installs the struct and a getter returns a const reference.

The main frame installs the link while it exists and should clear it when it closes, so dialogs never call into a destroyed frame. Because the getter can return an empty link, callers have to check each function before calling it. The header needs link/UbxCommands.h for vrn::UbxRequest. Tests should check three things. An empty link reports nothing. An installed link forwards the port and request unchanged. The send function returns false for a port that is stopped, in NMEA mode, or reading from gpsd.